When opening, saving, importing or exporting a file fails, the user sees only a bare "Open failed", "Save failed", "Import failed" or "Export failed", with no path and no reason. They cannot tell whether the file is missing, unreadable or damaged. The failure boxes should also show the file and the system's reason. Tests need to be able to check that text.

The prompt interface takes only a text for Message and Error, so callers have nowhere to put a reason. I am giving both an optional detail argument that defaults to empty. The real widget implementation puts it in the message box's informative text, and the wrapper that forwards to an inner prompts object passes it on. Every existing call with one text still compiles, so only the failure sites need to change. Those sites build the detail as "path: reason" from the reason filled in by the load and save calls. I prefer this to folding the reason into the main text, because the short headline stays stable and the detail sits under it.

The scripted test double in this header has to follow the new signature, or it stops overriding. It already records each prompt in Shown with a kind prefix. I am adding a Details list that gets one entry per Message and per Error, in order, and that entry is empty when no detail was given. Confirm adds nothing to Details, so its indices line up with messages and errors only. Tests should check that a failed open reports the path and the reason there, and that a plain message records an empty detail.